When a job dies while copying new text into a hard-linked file, the sweep at the next start finishes that copy from the leftover part file. But if the user saved that file after the crash, finishing the copy would overwrite their save. The sweep should keep a save made after the cut copy and put the job's new text beside it under the file's name plus ".unfinished". If the file already holds the new text whole, the leftover should just be dropped without a second copy.

The sweep probably treats every "name.qvl-part-linked" leftover whose file is not locked as a cut copy. It copies the whole new text over the file and removes the leftover, as the existing cases show: gone.txt ends with "its new text" and busy.txt stays as it is while locked. It has no way to tell a file that a crash left half-written from one that someone edited and saved afterwards. Because it finishes the copy either way, a user's later save would be lost.

The copy side now marks the kept new text with the current time before each block it writes (MarkCopyStep). While the copy runs, the file's mtime can trail that mark by at most one block's write, which kCopyWriteSlackNs sets at two seconds. So if the file's mtime is later than the leftover's mark plus that slack, someone else changed the file after the cut. I would rather use the time than the content. Content alone cannot separate a part-written file from a real edit, and simply deleting the leftover would throw away the job's text. One case needs its own handling: a later mtime with content equal to the leftover means nothing is lost. That file keeps its name and the leftover goes, with no ".unfinished" copy. The sweep code itself still needs a look to confirm where this check fits next to the lock test.

In the test I add saved.txt and whole.txt, both with atime and mtime set to start plus 60 seconds, well past the slack from the leftover's own write time. The expected names then include saved.txt, saved.txt.unfinished and whole.txt, with no leftover for either. saved.txt must still read "the user's save" and saved.txt.unfinished must read "the job's new text". The existing cases for gone, busy and linked files must stay as they are.